In the NF-e generation form, a number already in the invoice number box is not replaced when the user clicks back into the box and types. Typing "4", moving away, clicking back and typing "1001" should give 1001. Today the new digits probably get appended to the old ones, which builds the wrong invoice number.

The behaviour I want in TF_GeraNFE1 is this. When focus comes back to EdtNumNfe through a mouse click, the text already there should be typed over, the way a person expects, and the new digits should not join onto the old number. The likely cause is the shared edit widget. A click probably puts the cursor at the click point and does not select the whole text, so typed digits are inserted. Other forms show the same need. In the price form, a click back into "10,00" followed by "5" should give "5". So the fix most likely belongs in the common edit widget, and patching this one form would leave the others broken. I still need to check how the widget handles the focus-in event and the mouse press that comes after it.

The test should copy the real sequence of actions. Type "4" into EdtNumNfe, then move focus to EdtSerieNfe with OtherFocusReason, click EdtNumNfe, type "1001", and expect the text to be exactly "1001". Setting focus programmatically alone is not enough. The test must go through a real click, because the mouse press is where the selection is probably lost.